Every ordinary message box ("Done.", "File not found", "Please select just one file.", and the others) is built separately in several places, each repeating the title and icon choice. We want one shared way to show these messages so they stay consistent and are easy to change.

Right now, in UrlListCommands::LoadFromFile and Help, I call dialogs_.ShowMessage with AppInfo::kProductName and DialogService::Icon::None for every call. The same pattern shows up elsewhere. HtmlExport::Save uses a local lambda. RetrievalRun has a private ShowMessage member. The URL file loader has its own ShowMessage helper in an anonymous namespace. That makes four copies of one idea, and any change to the title or icon has to be made in each. I'll declare a free function, ShowPlainMessage(DialogService&, const std::string&), next to DialogService. It shows the text under the application title with OK only and no icon.

A free function fits better than a new virtual method because every DialogService implementation can reuse it without changes. Next I delete the lambda, the RetrievalRun member with its declaration, and the anonymous-namespace helper. Then I drop the AppInfo.h includes that are no longer used. I should check whether this file still needs AppInfo for kContactPage, which it does. I also need to confirm that the header this file includes declares ShowPlainMessage. A test with a fake DialogService should pin down the exact title, the None icon, and the unchanged message text, including the concatenated help text.